The decode benchmark that compares the page processor against nlohmann::json is hard to trust on a shared machine. It times with the wall clock, so other processes on the box push the ratio around from run to run. The first round also pays for one-time heap and buffer growth that later rounds don't. I want the numbers to reflect only the decoding work. I also want a way to time just one of the two decoders over several rounds, without the ratio, so I can run a profiler on one side at a time.

Right now `secondsPerDecode` reads `std::chrono::steady_clock` before and after a loop. The loop repeats the decode until about 0.3 s has passed, then divides by the number of reps. `main` alternates between our processor and the nlohmann path each round and reports the median ratio. Steady clock measures wall time. Any time the scheduler hands the core to another process, that time lands in whichever side happens to be running, and the ratio drifts. The median helps against this but doesn't fix it.

I'll switch the timer to the thread's own CPU clock, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, wrapped in a small helper that returns seconds as a double. That clock counts both user and system time for this thread, so time spent in page faults, and work the kernel does for us, still counts. Being descheduled does not. Per-process CPU time would also work while the benchmark is single-threaded, but the thread clock says exactly what I mean and stays correct if threads are ever added. I'll change the header comment so it says what is actually measured, and swap `<chrono>` for `<ctime>`. The 0.3 s target keeps its meaning, but now it is 0.3 CPU seconds, so on a busy machine one call can take longer in wall time. That's acceptable.

Next, warm-up. The first decode on each side grows the heap, and probably also grows the processor's per-thread buffers. That cost falls into round 1 of whichever side runs first. I'll call each lambda once, untimed, before any timing starts, and discard the results. The test being added alongside this checks that threads decoding at the same time don't share buffers, which fits the idea that the processor keeps state per thread. A warm-up on the benchmarking thread is the right way to pre-size it.

For profiling I'll add `--only ondemand|nlohmann`. It runs the requested side for the given number of rounds, prints one time per round, and returns before the ratio loop. I'll scan argv myself the same way `intFlag` does, stopping at the second-to-last argument so the value after the flag always exists. Any value other than "ondemand" selects nlohmann. That's loose, but fine for a developer tool. The warm-up runs before this check, so both sides still run once even when only one is profiled. That costs a little, but it keeps the heap in the same state in both modes. Nothing else in the flow changes: `--rounds` and `--bars` still come from `intFlag`, and the last line remains `decode_vs_nlohmann=`, so any script that reads that line keeps working.

There's no unit test that fits a timing harness. The checks worth keeping are the existing bar-count check inside `secondsPerDecode`, which exits on a mismatch and so still catches a broken decoder in either mode, and making sure `--only` prints no ratio line, so a script never mistakes a one-sided run for a comparison.